The workspace watcher test builds its own private system bus: it keeps a temporary socket directory, sets DBUS_SYSTEM_BUS_ADDRESS once per process, and starts and stops a dbus-daemon in every test's setup and teardown. Other test programs that need a fake logind on a private system bus would have to copy all of this. The private system bus should be a shared test helper that any test can hold as a member. The test's behaviour should not change.

Right now the test file has a file-scope BusSocket() that creates a QTemporaryDir, puts a system_bus_socket path under it, and sets DBUS_SYSTEM_BUS_ADDRESS through qputenv. Because all of this is static, the address is set only once for the whole process. In SetUp, a QProcess starts "dbus-daemon --session --nofork --print-address=1" on that socket. The test then waits up to 10000 ms for readable output and asserts it arrives. TearDown terminates the daemon and waits for it to finish. All of this logic is general, but it lives inside a single test fixture.

I plan to move it into tests/common as a CPrivateSystemBus class, next to LogindMock and TestApp. The class owns the QProcess. Start() returns false when no daemon comes up, so the caller keeps its own assert message. The destructor ends the daemon, which lets TearDown shrink to only resetting m_Logind. Because m_Bus is declared before m_Logind, the mock is destroyed first even without that explicit reset. The copy operations should be deleted, since the object owns a process. The one-address-per-process rule has to carry over into the helper, probably as a static in its source file, and the header comment should say that every daemon started by a program listens on the same socket. With QProcess and QTemporaryDir gone from this file, those includes go too.

The test build probably needs the new source added to the common test library. The existing tests still cover the behaviour: each one gets a fresh daemon on the shared socket, and logind signals still reach the observer. Ideally, consecutive tests in one run also confirm that a daemon can restart on the same socket.